The text cleaner has to look at every line with every regular-expression rule, even on lines that cannot possibly match. That makes cleaning large books slow. The cleaner should skip such rules quickly, using code units that every match of a pattern must contain. Skipping must never drop a real match, caseless patterns included.

Right now a regular-expression rule gets compiled, and then it is searched on every line. Nothing cheap tells the cleaner that a line holds none of the units a match needs. PCRE2 already reports a first and last code unit for a pattern. So I want a RequiredUnits method on Regex that returns those units when they are fixed. The cleaner can turn them into bits in a 64-bit mask, and those bits can be tested per line. I could also try to derive required literals from the pattern text myself, but that would mean reparsing the syntax, which is fragile.

The risk is caseless matching. Under (?i), PCRE2 may report 's' or 'k', yet ſ and the Kelvin sign also match them, so a unit like that is not truly required. So I keep only units that have no other case in any script: ASCII non-letters, the CJK range from U+3000, and fullwidth punctuation, with fullwidth letters left out. The test should check that every returned unit appears in a text that matches. The cases should cover optional groups, alternations that differ in case, ſ, K and Ｑ. It should also pin down that 第(\d+)章 returns exactly 第章.